After a generation run, the command makes the new test files durable before the manifest records them by flushing the whole file system that holds the test directory. That flush also waits on unrelated data from other programs, can be slow on a busy disk, and ignores errors, so a failed write to one of our files goes unreported. I want only the files we just created made durable before the manifest is written, their write errors reported, and the cost close to one disk wait for the whole batch rather than one per file.

Today `create_new_file_at` opens an unnamed `O_TMPFILE` in the directory, writes the content and links it in through `/proc/self/fd`. It then closes the descriptor with `close_checked`, and nothing is synced. `write_file` opens, writes and closes the same way. To cover all of this, `generate_command` calls `sync_file_system(test_dir)` whenever `tally.generated != 0`. That is a `syncfs` on the whole file system, and both its result and an open failure are thrown away. So the ordering holds only loosely: other data gets flushed along with ours, and an I/O error on a test file never reaches us.

Calling `fsync` on each file right after writing it would be exact but would wait on the disk once per file. Instead I add an optional `UniqueFd* kept` to `create_new_file_at`. When it is given, I start writeback at once with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, and once the link succeeds I hand the open descriptor to the caller in place of closing it. The caller then runs `fsync` on all the kept descriptors before writing the manifest. Their writeback is already in flight, so the waits overlap, and `fsync` reports what a failed close would have. With `kept` null the behaviour stays as it is. When the function returns false, `kept` is left alone, so the fallback path (`write_file_atomic` or `FileReplacement`) has to provide its own durability, and I need to check that it does. For content written in pieces I factor out `open_for_writing`, so those callers can hold the descriptor, sync it and then `close_checked` it.

Removing `sync_file_system` means its declaration goes away and any other callers need a look. The generation code, probably in the agent or result path, has to collect the kept descriptors and sync them before the manifest is written. Tests should check four things: `kept` holds an open descriptor to the linked file after a true return, `kept` is untouched on a false return, the null default still closes the file, and an `fsync` failure stops the manifest from recording the file.